Two kinds of message get through without any complaint today. Our SOAP operations are document style. Yet when a service sends SOAP-encoding multi-references (href/id), data-contract object references (z:Ref), SOAP 1.2 encoding refs, or sparse or partial arrays (offset/position), the reader quietly produces empty objects, empty texts or shifted list items. It should refuse such a message and name the attribute and the element, while still accepting attributes that change nothing, such as z:Id or arrayType.

The writer has the opposite problem. It produces objects nested deeper than the reader will accept, so those messages can never be read back. At extreme depth it can exhaust the stack. It should refuse them and name the member.

The reader binds elements to members by name only. An encoding attribute like href="#id1" therefore leaves an empty element, and that element reads as an empty object or an empty string. The target with id="id1" is either ignored or bound where it does not belong. SOAP-ENC:offset and position on arrays are likewise dropped, so the items land in the wrong slots. None of this is an error today, and the caller gets plausible but wrong data. Resolving references and sparse arrays would mean supporting RPC/encoded semantics. The operations are document style, so the honest answer is to refuse.

The refusal has to be precise about namespaces. Unqualified href and id are the SOAP 1.1 encoding forms, and they are refused even on the root. Ref in the serialization namespace is refused under any prefix, so the test uses both z: and ser:. ref in the 2003 SOAP encoding namespace is refused. offset and position in the SOAP 1.1 encoding namespace are refused. An href in some unrelated namespace must still read, and so must z:Id on an object nobody references, because it changes nothing. arrayType on a complete array must also read and yield both items. The message follows the existing pattern, "Atributo X da codificação SOAP não aceito (as operações são em estilo documento) no elemento <Y>". It carries the line, plus the list context "(lista CargaIntegracao2.Motoristas, item 1)" when the element is a list item. The attribute check in the reader probably lives next to the existing xsi checks, and it still needs a look to confirm it sees every element, root included.

On the writer side, the reader has a depth limit, ReadLimits{}.max_depth, and the writer knows nothing of it. A recursive member like Fronteira2.FronteiraOutroLado can build a chain of any length. The writer would emit it, and the reader would reject it. At tens of thousands of levels the writer's own recursion becomes the risk. I could walk the object graph first to measure depth, but that duplicates the traversal and would recurse just as deeply. Instead I count open elements: Open increments a counter and throws once it passes kMaxDepth, and Close and Nil decrement it. Starting the count at 1 for the root matches how the reader counts. Because the check fires before recursing further, a 20,000-level chain fails quickly rather than deep in the stack. The error names the member through cls_ and member_, falling back to the element name: "Profundidade máxima de N elementos excedida no membro Fronteira2.FronteiraOutroLado: a mensagem não poderia ser lida de volta".

The edge cases are the boundary and the unwinding. A chain of limit−1 borders under the root must write and read back with exactly limit−1 levels, and a chain of limit must be refused. Self-closing nil elements must not leak a count, which is why Nil decrements too. The test also needs its own care. Destroying a 20,000-link chain of unique_ptrs recurses in the destructors, so I detach the links one by one through the value SetFronteiraOutroLado hands back before dropping them.

Beyond this file, the same change touches nearby behaviour that other tests pin down. These include anyType Currency written as exact xs:decimal, range checks for the narrower xs integer types, xsi:type on list items, nil anyType elements with content, and the memory floor now reported as 1024 KB. Those tests are updated alongside.

This file's tests should pin the exact refusal text and location for each encoding attribute. They should also confirm that the harmless ones read, including both items of an arrayType array. For the writer, they should pin the deepest chain that round-trips and the exact error both one level past the limit and at 20,000.